Several form-circle tests report little when they fail. The undercut-limit test runs its own bisection inside the test body. The refusal test and the reference model's sanity check each test a compound condition, so a failure prints only "false". The internal-gear flank verdict is checked in the undercut-pinion test, away from the other internal-gear verdicts. I want each expectation to state plainly what it pins and to print the actual values when it fails. The internal-gear flank verdict should be checked together with the span and chordal verdicts of the same gear.

Right now PublishedValueAndUndercutLimits brackets the 12-tooth limit with cases at Xn 0.2982 (clean) and 0.2980 (undercut). Those two points only place the limit somewhere in a gap of 0.0002. To get the quoted 0.2981, the test then runs a 50-step bisection between 0 and 1 on engineForm and rounds the clean end to four decimals. That is a search written inside a test, and when it fails it prints one rounded number with no hint of where things went wrong. The comment also says "0.2981" with no precision, even though the test only ever claims it to four decimals.

I can drop the search and state the same claim directly. A limit that rounds to 0.2981 lies between 0.29805 and 0.29815. So I tighten the two table cases to 0.29815 (not undercut) and 0.29805 (undercut), which pins the limit to that rounding interval. This relies on undercut being monotone in Xn, as the old bisection also did. There is one small boundary difference: rounding allows exactly 0.29805, while the new cases reject it. A limit sitting on that exact value is not a real worry. I also change the comment to say "to four decimals" so it matches what the test now asserts.

In RefusesUnusableRacksAndGears, the check is EXPECT_TRUE(!form.hasValue() && form.failure() == failure). If the engine returns a value, or a different failure, gtest only reports false. I will compare instead an optional<Failure> that is empty when the outcome has a value and holds form.failure() otherwise. The two sides of the conditional meet as optional<Failure>. An unexpected success then shows as an empty optional, and a wrong failure shows as the wrong failure, both next to the case name. For this to print usefully, Failure probably needs to be printable to gtest. I should check that, otherwise the output falls back to bytes.

The independent reference model's form() opens with EXPECT_TRUE(leaves(low) && !leaves(high)) to confirm that the bisection bracket is valid. I split this into EXPECT_TRUE(leaves(low)) and EXPECT_FALSE(leaves(high)), so a failure says which end of the bracket is wrong: at the base circle, or at the tip. While I am in that class, I also rewrite edge() as a single return that picks between the straight flank, -w·tanAlpha_ for w at or below filletStart_, and the fillet arc. Computing q on the flank side is harmless, because the square root argument is clamped with std::max(0.0, …) and the result is discarded there anyway.

The last part is the internal gear. UndercutPinionsGetVerdicts ends with an ad-hoc InspectionInput of a −40-tooth gear, tip 76 and root 85, and checks only that inspect(...).flank fails with InternalGear. That check belongs in the verdict test that already inspects gearInput(2, −40, 0, 0, 5, 3.5) (df 85) and asserts InternalGear for span and chordal. So I extend that tuple with r.flank.failure() and update its comment to list flank among the values an internal gear lacks. Then I remove the check from this file. In the same edit, gearInput in that file can compute the tip first and derive the root as da − 4.5·s, which gives the same d − 2.5·s as before.

What the tests must pin afterwards is the following. The four-decimal undercut limit is pinned by the two tight cases. Refusals are pinned by comparing the exact failure, or the absence of one. Both ends of the reference bracket are checked separately. The internal gear is pinned to fail span, chordal and flank with InternalGear while still giving a measurable ball verdict.